The XML export benchmark measures the program's export against one fixed "least SQL" read of the records. That read joins the arriving currency through a CASE on the incoming leg, and this is a slow way to read the data. So the benchmark's floor is probably too high and flatters the export. It also gives no sign of which plain read is actually fastest. I want the benchmark to try the sensible plain forms, report each one's time and plan, and use the fastest as the floor. It should also report the old CASE read and the program's own plan for comparison. Separately, I want a way to run the export measurements without the long import step after them.

Right now RawRecords runs a single statement. It selects O.* with every reference name joined in, picks the arriving currency with a CASE inside the OCURRENCY join condition, and reads every value of every row. The fastest of the repeated runs counts. The `server` argument is simply ignored. The export row then compares the program against that figure plus the time to write the bytes. The problem is that a join keyed on a CASE expression gives the planner nothing to look up by index. So the "least" figure may not be least at all, and the bench cannot show what the plan was.

I'll split building the statements from running them. A function, LeastRecordTexts(server), returns a list of forms, and each form is a list of statements run together. The first form is the plain single joined pass. It joins the arriving currency twice: CT on O.CURRTOID and ICT on IL.CURRTOID, with IL.ID selected so a reader can choose between them. Every join is then a plain key equality. On a server kind I add a second form that sorts the keys first in a derived table, ordered by OPERDATE and ID, and joins the rows to it. The server otherwise sorts whole joined rows, which is costly. A third form reads the operations with only their incoming legs. It runs on the same keys-first base on the server, or with the conditions and the order on SQLite. Beside it, it reads the six small reference tables once, letting the reader resolve names in memory. I'm not rewriting the program's SQL here. The bench only needs the best plain reading as a floor, and keeping several forms lets each database kind pick its own winner.

RawRecords then runs each form through Fastest. It binds T and F only for statements that contain ":T", since the reference-table selects have no parameters. It prints each form's statement count, time and the plan of its first statement, and returns the best time. The winning text comes back through an out parameter, joined with "; ", so main can print it. A small edge: the first form always sets `best`, because `best` starts below zero.

For comparison, main also rebuilds the old CASE read by string replacement on the first SQLite form. It swaps the two currency joins back for the CASE join and drops the ICT columns, then times it and prints its plan. This replacement depends on the exact text of those joins in LeastRecordTexts. If that text drifts, the replace silently does nothing and the "previous read" just repeats the plain form. I need to keep the two strings aligned. I also print the plan of ExportRecordsSql(false), the program's statement. That function needs checking in the other file: it must exist and be callable from here.

The import option is taken with TakeBenchOption("--import"), defaulting to "1". Only a value of exactly "0" turns the import off. After the export part releases rawDb and calls FreeDataModule, main returns 0 when the import is off. The usage text and the header comment both gain "[--import 0]".

This is a benchmark that the tests never run, so the check is by hand. Every form should read the same number of rows as the CASE read. On SQLite, the listed forms should be exactly the plain pass and the small-tables set. On a server kind, the keys-first form should appear with its plan. With --import 0, the run should stop cleanly after the export row.